The SIMD number parser keeps its own private tables of powers of ten, separate from the ones the text readers divide by. Two copies can drift apart, and then vectorised and scalar parsing could scale fractions differently and disagree on results. The SIMD lane constants should come from the same exact powers the text readers use.

Right now the file defines kPowersOfTen as doubles from 1e0 to 1e7 and kIntegerPowersOfTen as the matching integers from 1 to 10'000'000. The constexpr lambda that builds kLaneConstants copies both into c.powers and c.integerPowers for k from 0 to 7. The text readers probably scale digits with a table of exact powers in inline_number, but the two tables are independent. Nothing checks that the SIMD path and the text readers agree. I want one source. I'll include data/inline_number.h and fill c.powers from inline_number::kExactPowersOfTen, then delete both local arrays. I'll take c.integerPowers from the double with a static_cast instead of keeping a second integer list. Every power up to 10^7 is exact in a double, so the cast loses nothing.

This needs kExactPowersOfTen to be constexpr and to have at least eight entries, since the lambda runs at compile time. I still need to check that. kRunDigits and kFractionDigits stay as they are. A test should compare each lane power against the shared table and confirm that SIMD and scalar parsing give bit-identical doubles for fractional inputs up to seven fraction digits.